The object dialogs (symbol, label, line/fill, symbol attributes, add symbol) all lean on two small shared helpers: one tags a widget with its control id, the other reads a line edit's text for validation. Right now they are called unqualified, as though each dialog owned them. The reading helper's name also ties it to line edits only. I want both to sit in one clearly scoped shared place under a neutral name, so every dialog and any later form can use them without clashes. Nothing the user sees should change: same control ids, same texts, same refusals.

Today SymbolDialog builds its controls by wrapping each new widget in Named together with a ctl id. That covers the type label, the note QPlainTextEdit, the width, height, angle, x and y line edits, the four unit labels and the default-size checkbox. In Validate it gathers five strings with LineEditText and passes them as a SymbolFieldTexts to CheckSymbolFields. Both helpers are called unqualified. So they are either inherited from ObjectDialog or free functions in some enclosing scope, and I still need to check which one before I move them.

The trouble is where the helpers live, not what they do. Every object dialog calls the same pair: LabelDialog, LineFillDialog, SymbolAttributesDialog and AddSymbolDialog all follow the same pattern. The helpers have nothing to do with dialog state; they only tag a widget and read its text. Keeping them unqualified hides where they come from and invites name collisions. The name LineEditText also describes one widget type instead of the job, which is reading a field's text as a std::string. I plan to gather them in a dialogs namespace as dialogs::Named and dialogs::FieldText, and write the qualified names at every call site.

I could add a using-declaration at the top of each file and leave the call sites alone. That keeps the edit smaller, but it defeats the point: a reader could no longer tell that these are shared helpers and not dialog members. I could also keep them as protected members of ObjectDialog, but then no widget code outside that hierarchy could use them. So I write the qualification out in full, even though a few lines get long, such as the note edit and the SymbolFieldTexts initializer. I let those lines run long rather than shorten them.

Named has to stay generic over the widget type and return the same pointer it was given. It receives QLabel, QPlainTextEdit, QLineEdit, QCheckBox, QPushButton and the QComboBox that DropDown produces. The results go straight into typed members such as m_note and m_defaultSize, or into layout calls. If the template drops to QWidget*, these assignments stop compiling. FieldText must do exactly what LineEditText did, including any trimming and the UTF-8 conversion to std::string. CheckSymbolFields, CheckLabelAngle, CheckLineWidth and ApplySymbolAttributes parse these strings, and any drift would change which entries get refused. Reading m_angle while it is disabled in LabelDialog must keep working too, since that dialog says the angle is transferred regardless.

Along with this file I change the four sibling dialogs the same way. The helper declarations move into a shared header, and the old definitions go once nothing calls them any more. I also need to search for any other LineEditText or Named users, probably in other dialogs or in tests. I should check that no local variable or lambda in these files shadows the new names. SymbolAttributesDialog's box lambda calls Named from inside its body, so it has to be checked as well.

Tests should pin down the outward behaviour, not the move itself. Each control is still found by its ctl id: kSymbolWidth, kUnitX, kDefaultSize and the others. Entering valid and invalid numbers in the symbol fields still yields the same values or the same refusal through ShowRefusal. A round trip of a note and a label text keeps its characters, non-ASCII included, through the std::string conversion. A build check that every dialog compiles against the relocated helpers catches any call site I miss.